parvelin-cli can only read airfoil coordinate files. It can neither save a rib design nor read one back, so scripts cannot produce the same file that File > Save makes in the program. Scripts need a `project` command that writes INPUT plus its rib properties to an OUTPUT.parvelin. Every command should also accept a .parvelin input, with the options adjusting that design's own properties.

There is a second problem. Rib properties that the property pages would refuse, such as a negative length or a zero chord, pass straight through today. They should be rejected with a clear message and exit status 2.

Today `main` parses the options into `job.properties` by calling `setRibPropertyField` on a default `RibProperties`. `loadJobDocument` then reads a coordinate file, calls `takeContents`, and applies those properties, returning a bool that the callers turn into exit status 1. `runInfo` also reads only coordinate files. Nothing checks the assembled properties as a whole. `setRibPropertyField` parses one field at a time, so a negative length, a chord of 0 or a style code outside its table still reaches the document. The property pages refuse exactly those values.

Supporting a design as input changes what the options mean. A .parvelin file carries its own properties. If I kept applying `job.properties`, which starts from defaults, every field the user did not name would fall back to its default and overwrite what was in the design. So I will also record each option as a field/value pair in a new `job.settings` list. `--chord`, `--inches` and `--mm` record their equivalent fields, so all the spellings act alike. For a design, `loadJobDocument` loads it with `loadDesign`, takes `read.design.properties` as the base, and replays the pairs onto it in order. A later option still wins over an earlier one, exactly as it does on the coordinate path. The coordinate path keeps using `job.properties` unchanged. I prefer recording the pairs to diffing `job.properties` against the defaults, because an explicit setting that happens to equal the default must still override the design.

For validation I will run `checkRibProperties` on the final properties on both paths, print each problem's message, and return 2. `loadJobDocument` then needs to return an int status (0, 1 or 2) rather than a bool, and `runExport` must pass the status through. `runPrint` and any other callers still need a look so they do the same. The usage text must list the new exit-2 cases and say that a design may stand wherever INPUT.dat does.

`runProject` refuses an output whose name does not end in the design extension, with exit 2. It refuses an existing output with exit 1, checking with `lstat` before any work so that even a dangling symlink counts as existing and nothing is overwritten. It then loads through `loadJobDocument` and writes with `writeRibDesignFile(designOf(document))`, reporting the write error if that fails. Because a write can run into a file-size limit, `main` ignores SIGXFSZ. The write then fails with an error we can report, rather than the process being killed partway through. `runInfo` gains a design branch that prints the name, the point count and the points with `formatFloat`, matching the coordinate-file output.

Commands.h needs the `settings` member on `JobOptions` and a declaration of `runProject`. Include `<csignal>` and the rib design header where they are used.

Tests should pin down several things:
- A project written from a .dat file, then exported, gives the same DXF as exporting the .dat with the same options.
- `--set` on a design input changes only the named field and keeps the others from the file.
- A later option overrides an earlier one on a design input.
- A negative length, a zero chord or a style code out of range exits 2 on both input kinds.
- `project` exits 2 for a wrong extension and 1 for an existing output or a dangling symlink, leaving the existing file untouched.
- `info` on a design prints its name and points.